Tests and benchmarks set fields such as ProgramFolder and MakerAddress directly on SitepatrolState. These are start-up settings. Production code is moving to read them through a read-only setup part of the state. The tests still need a clear, deliberate way to arrange those settings, so they keep compiling and keep covering the same behaviour.

Production code now reads the program folder, help file and maker address through `m_state.SetUp`, with calls like `ProgramFolder()`, `MakerAddress()` and `HelpFile()`. That part is read-only, so the test assignments to `state.ProgramFolder` and `state.MakerAddress` no longer make sense. This exception-rules test points `ProgramFolder` at a temp folder. Later it points it at a plain file called "blocked" to make `restoreEngineObjects` fail. Both assignments need a new route.

I don't want a public setter on the setup part. Any code could then mutate start-up settings, which defeats the purpose. I prefer a test-only helper, `writable(...)`, in a support header that each test file needing it includes, so the mutation is visibly test scaffolding. Each test's assertions stay the same. This test should still expect `std::nullopt` for a real folder, see "Results" and "List" get created, and get a non-null error once the folder is a file. The same edit applies to the fetch rig, run rig, recorder and result rigs, and the benchmark.